The MCP request reader looks up the same headers (MCP-Protocol-Version, Mcp-Session-Id, Mcp-Method, Mcp-Name) by their literal names in several places. These are the general request checks, the modern-request validation, and the legacy branch that records the version and session. The wanted outcome is that each header is read once per request and every check sees the same values. Behaviour and error messages should not change.

Right now readMCPRequest passes the raw HTTPRequest to validateRequest and validateModernRequest. Each of those calls http.headers.find with its own string literal. The legacy branch then does its own finds for "MCP-Protocol-Version" and "Mcp-Session-Id". That scatters the header names across files, and a typo or a change in casing in one spot would quietly make that check disagree with the others. I will build an EndpointHeaders from http.headers once, near the top. I will pass it into validateRequest and validateModernRequest, and read protocolVersion and sessionId from it in the legacy path. Since request_validation.h defines that type, the header that declares validateModernRequest has to include it.

validateModernRequest keeps its nullable-pointer pattern. The missing-version, missing-Mcp-Method and missing-Mcp-Name refusals stay the same; they just test the struct's fields instead of calling find. I still need to update validateRequest's signature and its body, and check any other callers. A test should show that a legacy request still picks up protocolVersion and sessionId from the headers. It should also check that a modern request with no version header, or no Mcp-Method header, still gets the same headerMismatch refusal.